Several places ignore the success or failure an operation reports. One test writes the "Image Folder" setting and never checks that the write worked. If it fails, the test can pass for the wrong reason. Every ignored result should be either checked or plainly deliberate.

This test stores drive mappings for A and D. It then writes "Image Folder" under "Settings" through pf::SettingsIo and expects DriveFinder to resolve 'A' to /srv/card and 'D' to /srv/d. The point is that the stored drives win over the image folder setting. The write's return value is dropped, though. If the write fails, the setting is probably never there to compete, and the test passes without proving anything. I am working through the call sites that ignore a returned status, probably so the compiler can flag any future ones. This call needs more than silencing.

In production code such as Dir1_Change and the index-file clearing in eraseCopied, ignoring the result is intended. There I mark it with a void cast and a comment explaining why. In a test, a failed setup should fail loudly, so I wrap the write in QVERIFY on .ok(). That pins the precondition down, so that when the drive comparisons pass, they passed with the setting actually stored.